The Windows-1252 mapping for bytes 128 to 159, UTF-8 encoding of code points, and the full UTF-8 validity check each live privately in one module, while other parts of the code need the same logic. The shared UTF-8 text helpers should offer them, so every reader decodes 8-bit strings the same way and no copy drifts.

Today the stream reader keeps its own 32-entry table, kCp1252From128, for bytes 128 to 159. The five undefined bytes keep their own value. Its string decoding maps b >= 128 && b < 160 through that table and passes every other byte through unchanged. The app layer separately converts Windows-1252 to UTF-8. The streaming header declares its own AppendUtf8, and the app code has a function named IsValidUtf8. I want one rtl home for these: Windows1252CodePoint(byte), AppendUtf8, and IsValidUtf8 beside DecodeUtf8. The reader then calls Windows1252CodePoint for every byte and drops its table. That function has to give exactly what the table plus pass-through gave, including the five undefined bytes keeping their value.

Other things have to move with it. The streaming header brings AppendUtf8 in from rtl with a using-declaration, so current callers keep working. The app helper called IsValidUtf8 checks more than well-formed UTF-8: it rejects C1 controls, so a name clash would mislead. I rename it to IsUtf8WithoutC1Controls and take IsValidUtf8 out of the app header. Windows1252ToUtf8 should probably use the shared mapping too, but that still needs a look. Tests should cover all 256 bytes against the old table, the 0x81/0x8D/0x8F/0x90/0x9D cases, and a lone surrogate surviving AppendUtf8.